Our bzip2 decoder is meant to match libbz2 exactly, including which shows first, the output limit or a fault. The tests only try no limit, a zero limit, and (for good data) the exact output size and one byte less. That misses damaged blocks whose Burrows-Wheeler links form several cycles. libbz2 writes output for such a block before refusing it, so a limit in the middle of that output decides which fault appears. I want tests proving we agree with libbz2 on these blocks at many limits.

`expectSameAsLibbz2` decodes with libbz2 through `bz2_detail::decompressSequential` and compares our result at a fixed set of limits. Those are `kBz2NoLimit` and 0, plus the output size and one byte short of it when the reference succeeds. A refused block therefore gets only the first two. As the new test's comment puts it, libbz2 walks n links from the start on a damaged column and goes round the start's cycle again and again. It refuses the block at its checksum only after that. So at any limit below the bytes written by then, the limit fault should win, and our decoder has to reproduce that ordering. Nothing pins it down today, and the crafting helper can't even build such a column, because it always derives the column from the block's bytes.

I'll give the helper an optional list of extra limits, taken by value and moved in, with no-limit and 0 appended after it. Every existing caller stays unchanged and the comparison logic stays in one place, instead of a second near-copy. The crafted block needs a raw column and origPtr. Its checksum will be zero, so the block should fail at the checksum. The used-byte map must come from the written column rather than `block.bytes`, which is empty in this mode.

The test covers short columns with two or more cycles, of equal or unequal length, plus ones with runs of four or more equal bytes. Those runs probably make the first run-length step expand the output well past the column's length. It tries every origPtr, so the start falls in short and long cycles alike. Limits go from 1 up to below 1200 in steps of 7, catching the crossover at many points. A SCOPED_TRACE with the column and origPtr makes any mismatch easy to locate.